The GUI tests still reach the plugin's test entry point through the old free-standing GUI host header, but that hook now belongs to the library's GUI host object. The progress-dialog tests should build and run against the library object like the other GUI suites. While fixing that, the two progress tests that talk to the gateway simulator should stop duplicating their whole connect-and-download sequence and their collection of received command lines. The SSI test also should not need its own one-off stepper class. Nothing these tests check should change.

Today `SetUp` in the progress-dialog fixture calls `GuiSetPluginEntriesForTest` from "gui/host/GuiHost.h". The other GUI suites are moving to `g_library.gui.SetPluginEntriesForTest` through "api/Library.h", and the runs state on the plugin side is being gathered into one object instead of file-scope globals. So this suite has to switch its include and its call the same way, or it falls out of step. That part is mechanical.

The file has two simulator tests: the mobile-to-application SSI change and the copy test. Each one starts a `gwsim::CSimulatorThread` and fills `registerDownload` inside `sim.With`. Each installs an `OnFrame(80, …)` handler and reads back the port. Each calls `ConfigureLoopbackGateway(port, 3003, 7, 262, 0xFFFFFFFF)` and waits until `CountOfType(79)` equals the number of download messages. Each waits for `SubscriberInitDownload() == 0` and then drains `SubscriberGetUpdate`. Both tests also define the same `received` lambda, which strips the first four payload bytes of every type-80 frame. I want one free function that takes the simulator, the download payloads and the frame handler, plus a second that returns the received lines. The only difference between the two sequences is their payloads and handler, so those become the arguments.

The helper is a void function that uses `ASSERT_*`. A failed assertion only returns from the helper, so each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on against a simulator that never connected. The download count has to be taken before the vector is moved into the script. `sim.With` probably needs a callable that returns something, so the setup lambda returns 0. I need to confirm that `gwsim::CGatewaySimulator::FrameHandler` is the handler type `OnFrame` takes. Passing the lambdas by value into that type and then moving them into `OnFrame` should be fine.

The SSI test has its own `CUpdateStepper`. It drains updates, skips anything that is not `SUBSCRIBER_RECORD_SSI` for `kSsi` or that arrives while the dialog is not stepping, and maps a delete to `AddSsiStep` and anything else to `ChangeSsiStep`. The copy test already uses `CKeyStepper<Dialog>`, built from a dialog, a record type and a key, and that is probably the same logic written generically. I still need to check that its `Notify` keeps the `IsStepping` guard and the delete-to-add mapping. If it does, the SSI test can build `CKeyStepper<COmProgressSsiDlg>` with `SUBSCRIBER_RECORD_SSI` and `kSsi`, and the special class goes away. That means moving `CKeyStepper` up above the SSI test, so the helpers and the copy test's `CopyCase` and `ListLines` come after it. The stepper pointer becomes a `wxTimer*` like in the copy test, and deleting through the base relies on wxTimer's virtual destructor. The old comment about the SSI update stepper now belongs above the template, reworded to say "record" instead of "SSI".

I am deliberately not merging the two tests or putting the stepper set-up into the helper. The SSI test runs the dialog once and the copy test loops over cases, clearing received frames each time. Keeping the dialog-driving code in each test keeps that difference visible.

The checks themselves should stay exactly as they are. The SSI test still expects "22/00001234/DEL", then "22/00001234/ADD/A/0005/1234567", then the "ApplicationSendAll" lines. The copy test still waits until the last line starts with `c.lastLine`, checks that the first line holds "/ADD/", and compares `ListLines` against `c.listLines`. If both tests pass unchanged after the refactor, they show that the shared connect path and the generic stepper behave the same as the code they replace.